The CSV import is being reworked into two readings: one that decides what every line becomes and one that converts and stores what was chosen. We need to know what that costs compared with the import as it works today. The benchmark suite only measures the new path, so nothing tells us whether the rewrite is slower. We want a baseline measured on identical input, so the new import can be held to within 10% of it.

Right now the benchmark file times ParseContactsCsv and the whole import, BM_ImportContactsCsv, and the comment on that one still describes the old steps: count, text-mode reading in chunks, parse, count, sort. The reworked import reads the file twice: a planning pass over IDs and priority classes, then a pass that converts and stages what was taken, with the image written last. That extra work could cost time, and nothing stops a regression from slipping through. My plan is to keep the previous import callable as legacy::ImportContactsCsv behind legacy/LegacyImport.h and benchmark it as BM_BaselineLegacyImport on the same GeneratedCsv bytes. A remembered figure would not do, because a benchmark on the same machine and the same input gives a fair comparison.

The baseline loop follows the import benchmark. It allocates the image once outside the loop and clears it, resets the contact count with SetContactCount(0) on every iteration, and reads through a fresh CCsvBytesSource each time. If the count comes back as anything other than MAX_CONTACTS, it calls SkipWithError, so a broken baseline never shows up as a fast one. It reports bytes processed so throughput can be compared directly. I also need to rewrite the comment on BM_ImportContactsCsv so it describes the new sequence. The legacy header and its build wiring probably still need adding elsewhere.